Writing the ground textures is slow. For every grass, dirt and hard-pack variant, the plain base look is computed again over the whole tile, so each surface pays for its base noise once per variant. I want the same images written, with the same file names and pixels, while doing that shared work only once per surface.

At present `write_ground_textures` calls `ground_texture(s)` for variant 0 and keeps it in `plain` for the transition tiles. It then calls `ground_texture(s, variant)` for each later variant. Each call runs `surface_colour` per texel, which always evaluates `look(surface, ..., 0)` first and, for a later variant, then blends in the variant's own look by the edge weight. The seed-0 look is therefore recomputed `kGroundVariants` times per surface. I'll replace this with one generator that returns every variant at once, variant 0 first. For each texel it computes u, v, the indices, the base colour and the weight once, then fills every image. The blending expression stays the same, so the pixels shouldn't change.

The writer then loops `variant` from 0 and saves `looks[variant]`. Afterwards it moves `looks[0]` into `plain` rather than copying it. The header needs `<vector>`, and the comments that point at `surface_colour` or `ground_texture` need updating. The tests move to the new call and should assert that the vector holds exactly `kGroundVariants` images. They should still check that alternatives share the edge rows with the base and differ inside.